When a signing or validation run writes its own files (the manifest, a checksum list, a JSON verdict) inside the tree it is signing or checking, those files get swept into the tree. A later validation then reports them as changed or extra. Checksum lists cannot be read from standard input with `-`. A list written to a stream gets paths relative to the wrong folder. An output that cannot be written is only found after all the hashing is done.

I want runs to ignore their own files consistently, to treat standard streams properly, and to refuse bad outputs before any work starts.

Today `SignFlow` hands `fileCrawler::CreateNewList` the signed path, include and exclude patterns, the environment and a set for unreadable folders, but nothing about the run's own files. Any file the run is about to write inside that folder is therefore walked and hashed like any other file. That can be the manifest, the `--sums` list, or a JSON verdict left by an earlier validation. `ManifestFlow` has no idea which files the signing treated as its own, so it cannot skip them again. `WriteChecksumList` derives the relative base with `ListFolder(Absolute(sign.Sums))`, so a list sent to a stream would be written relative to that stream's folder. `SumsFlow` always calls `platform::ReadWholeFile`. Nothing checks whether an output can be written until the very end of the run.

My plan is to collect every output the command line names once, in `Run`. This happens right after `SameFileNamedTwice` and before the secret file or any tree is read. I keep the result in a small `OwnFiles` struct. An unwritable output then fails at once with the usual error line, instead of after a long walk. The platform side gains a check on the place an output would go and a way to resolve it, and these probably back that early test. For a sign command I also work out what the signing leaves out of its tree. A failure there is reported the same early way.

I thread that set down to the crawler as a new `leaveOut` parameter. It is matched against the walk's own joined path, and the file is skipped silently. I prefer this to adding entries to the exclude filter. The filter reports a verdict for every excluded file, and it is the user's pattern language, so mixing the run's own files into it would print noise and blur the user's meaning. After the walk I also leave out earlier verdicts. For a folder target I store the relative names in `info.LeftOut`. That way the record itself says what was skipped, and validation leaves out exactly those names rather than guessing from its own command line.

On the validation side, `ManifestFlow` combines the manifest's left-out names with the run's outputs. It passes the resulting crawled set to `ValidateDir`. If an output would overwrite something being validated, the run stops before any hashing. When that refusal concerns `--json`, I set `jsonTried`. Otherwise `ValidateFlow` would write a "stopped" JSON verdict over the very file it just refused to touch.

For the streams, I give standard input a fixed name, `/dev/stdin`. The command line is probably normalised so that `-` becomes that name. `SumsFlow` reads standard input when it sees it. `ListFolder` returns the current folder for standard input and for any non-file output stream. A new `SumsFolder` helper falls back to the absolute current folder when `ListFolder` gives nothing, so `ChecksumList` always gets a concrete base. When a document is going to standard output, the console moves to standard error before the echo line, so the document stays clean. In `SameFileNamedTwice`, two options that both discard are no longer a clash. On POSIX, replacing a symlink that points at a device, FIFO or folder is refused.

Tests should cover several cases. Signing a folder with `--sums` inside it must leave the list out of the tree, and validating afterwards must pass. An unwritable output must fail before any walking. Validating with `--json` pointed at a validated file must refuse and must not write a verdict. `--sums=-` must read from standard input. A list written to standard output must have paths relative to the current folder, and standard output must carry only the document. Discarding two outputs must be accepted.